A file-set run still hands each file to its readers by name, so each pass opens the name again. A file swapped in after the validation pass, a symbolic link, a second name of another file, or a FIFO at the name can all be read. The run should open each file of a set once, before any reader sees it. Every pass should read that one open file, and the set should fail if the file changed. Once that holds, the dispatcher tests break, because they name files that do not exist. They need to pass again with the same expectations.

The dispatcher tests only assign bare names to the slots of `State.Files`, such as "emp.XLSX", "career.CSV" or "code.csv". Each test then checks the `ReadCall` records the fake readers collect: reader, table, pass and file name. No file with any of those names exists anywhere. That has been fine so far because the dispatcher passes the name straight through to a fake reader and never touches the disk.

That stops holding once the set's files are opened up front. The reading path becomes the set-level reader. It opens each file the first time the set names it and keeps that open file for every later reader and pass. It fails the file if it is gone or is not a regular single-named file, and fails the whole set if the file changed under it. Every slot a test fills therefore has to name a real file, or the file fails at the open rather than at the behaviour the test is about. This matters most for `AFailureThatAReaderLetsThroughEndsTheSet`. There the throw must come from the reader's "START_ROWS is not a number", and only after a successful open, or `reads.size()` would not be 1.

The names in the sets are relative, and the expectations compare bare names like "emp.csv.XLSX". One option is the one the manual import test takes: hand in full paths and map every expected `ReadCall` file through the same prefix. Here that would mean rewriting every expectation vector across several tests. The better fit is to make the import folder the working directory for the test. `start()` calls `QDir::setCurrent(path("in"))` right after `open(switches)`, which probably creates that folder, so relative names resolve where the files are. The expected records then stay exactly as they are. A `file(name)` helper writes `in/name` through `writeFile` and returns the bare name. Each assignment keeps its shape, and the test still says which name it gives the slot.

Changing the process's current directory leaks into every later test in the binary. The fixture therefore captures `QDir::currentPath()` when it is constructed and restores it in `TearDown()` before `RunFixture::TearDown()`. That way the base fixture's cleanup runs from the original directory, not from inside a folder it may be about to remove. The resignation-leave test resets the session and calls `start()` again inside its loop. Calling `setCurrent` again is harmless, and `file(c.file)` writes each case's file fresh.

The file contents do not matter, because the readers here are fakes driven by `onRead`. Whatever `writeFile` writes by default should do. The names that hold both extensions, "emp.csv.XLSX" and "career.xls.CSV", need real files as well, so that the once-per-pass-by-extension test still reaches its readers. The code-master test needs "codes.xlsx" to exist so that the sheet loop up to `CODE_WH` runs. Tests that fill no slots need nothing new.

The tests should pin down that the dispatch order, passes, tables and sheet indices are unchanged once real files stand behind the names, and that the records still carry the names as the set gave them. A reader's own failure must still end the set after one read. The refusal of links, second names and FIFOs, and the failure on a file changed between passes, are covered by the manual-import and customer-runner tests, not by these dispatcher tests.